Key binds and presets currently depend on the whole host. Binds and preset commands take the full Host object, so they cannot be built or tested without standing up the game host, its world and its plug-ins. Key name lookup is also a static member of Host. The wanted outcome is for binds and presets to depend only on what they actually use: the console, running work on the game thread, plug-in ownership of a setting, and the key name table. Behaviour must stay the same for users.

Today Binds holds a Host& and uses it to register commands, print, check onGameThread(), queue work through host_.execute({0, ...}), and validate key names with Host::keyIndex. The preset code likewise takes Host& throughout, and presetFile and presetDescription take the host only to find its root folder. That ties these console features to Host, its world, plug-ins and key table. The fix is to give them a narrow view of the host instead. Binds will take a ConsoleAround&, which Host builds from its console, a pair of functions for onGameThread and deferring work to the world, and a plug-in ownership check. Host owns it as around_. Passing lambdas rather than an interface keeps Host from having to inherit anything.

In Binds, press() will hand its closure to laterOnGameThread instead of building the execute record itself. knownKey and bindsText will call a free keyIndex. That means the key name table moves out of Host into its own KeyNames unit, with keyIndex, a reverse keyName, and kFirstKeyIndex and kMostKeys. Host keeps a static keyIndex that forwards to the free one so other callers still compile. heldKeyNames moves into Host and walks its own flags, using keyName for the text. Preset helpers take a root path, and loadPreset gets the PresetMemory passed in.

The static_assert has to compare against kMostKeys, and Host's key count has to come from the same constant so the two cannot drift apart. Tests should pin down three things. Bind and unbind still refuse unknown key names. A press made off the game thread still runs later on the game thread. heldKeyNames still joins the held keys with '+' in table order.